Form set-up still reaches into the terminal component for window styling, and several low-level modules live under "components" or "platform" even though they are core services. The terminal should not own window appearance. The window look should live with the other window helpers, and the core modules should sit in one place, so dependencies read clearly and the layering holds.

Today ConfigurarFormulario runs a cosmetic step that calls gTerminal().AspectoFormulario on every non-MDI window. Utilidades::PrepararFormulario calls the same thing. So window appearance is a terminal concern, and any UI code that wants the workstation look needs Terminal. I am moving that behaviour into Utilidades as a const AspectoFormulario, which PrepararFormulario calls directly. Its job stays minimal: return on null, and give a top-level window with an empty title the application's name when a QCoreApplication exists. I am keeping it as the one place to change every window's look rather than inlining the title check at each call site. This file then calls gUtil().AspectoFormulario. Whether Terminal keeps its own version, and who else calls it, still needs a look.

At the same time, AccesoDatos, ArchivoIni, Terminal, Errores and Vb move under core/. Every include of the moved modules across the project needs updating, or the build breaks. Tests should pin that an untitled top-level window gets the application name, that an existing title is kept, and that a null pointer or a child widget is left alone.